The settings window changes shape as you move between sections. Its width follows each page, the sidebar can get squeezed, and the footer version text may not fit beside the sidebar. At larger fonts the window should keep one width across every section, also with a desktop's details opened, and stay within the screen. The sidebar and footer should read whole, so the window stays steady and legible.

The fitting test currently resizes the shell to its sizeHint expanded to its minimumSizeHint, then walks every section at 11 and 13 points and checks only that no text in the pane is cut. Nothing pins the window's width from one section to the next. Nothing checks that the sidebar keeps its width or that the footer gets its full sizeHint. On the view side, the sidebar column's minimum comes only from the names' column width, clamped to 165–240. The footer row is left out of that, so the footer can be narrower than its text. I'm making the view measure the widest page once, an open desktop's details included, and set the minimum width from it. The sidebar minimum also takes the footer row into account.

The test then records the minimumWidth, resizes to minimumSize, flushes posted events, and records the width and the sidebar width. It checks that the width fits within the primary screen's available geometry. After each section and its clicked-open rows, it checks that those three values are unchanged and that the footer is at least its sizeHint wide. The cut-text check still follows. The shell test can no longer expect an exact 700 minimum width, only at least 700, with the height still 470.